Right now, MIDI that the host sends can reach the render thread late. When the render thread goes to collect events while a host thread is partway through adding one, it gives up and collects nothing. Everything waits for the next cycle, so under steady traffic from several threads, messages can keep slipping behind. Host threads also block each other and may allocate while adding.

I want every message whose add has returned before a collection begins to be in that collection, sorted by sample position. Messages at the same position should keep their sending order. Adding must never block, and collecting must never wait or allocate. Memory should be fixed at preparation. If it runs out, the newest messages should be dropped and counted where callers can read the count, not hold anyone up.

Today `add` takes `incomingLock` and appends to one of two `juce::MidiBuffer`s. The atomic `state` holds bit 0 for the buffer being filled and bit 1 (`addingFlag`) for an add in progress. `takeInto` flips the fill bit and owns the other buffer. If it sees `addingFlag` set, it leaves `block` alone and returns false. The design is lock-free for the render thread, but it gives no timing guarantee. One add in flight is enough to make a take skip every message already collected, including ones whose adds finished long before. With three busy senders the render can keep losing that race. The adds also serialise on the lock, and a `MidiBuffer` may grow on the host thread.

The cause is that the hand-over is all or nothing over a shared buffer that an add is still writing into. There are two obvious patches, and both fall short. The render could spin until `addingFlag` clears, but then it waits on a host thread. A single-producer FIFO per sender would need to know the threads in advance. So I want each message built off to the side and then published in one atomic step. I'll write it into cells from a pool allocated at `prepare`, then push its first cell onto a pending list with a CAS on `pendingHead`. The render takes the whole list with a single exchange. A message is then either entirely on the list or not on it, and nothing an add is still doing can delay a take.

The pending list comes out newest first and unsorted, so `take` has to reverse it and sort by sample position stably. That keeps the order in which adds took effect for equal positions, and so one thread's order. I only want to pay the n log n when a block's positions are actually out of order. Freed cells go back onto a free list whose head carries a change count in its high 32 bits. Without that, a head that was popped and pushed back in the meantime would pass the CAS (the ABA case). Cells stay uninitialised until first handed out through `numCellsHandedOut`, so unused room costs no memory. `prepare` sizes the intake's own `block` for every cell's bytes plus an event header, so a take never grows it. That is why the caller must not swap the returned block.

The message length has to match what a `MidiBuffer` would keep. For a status byte, that is the standard length, so a program change keeps one data byte. Sysex runs up to its `0xf7` end byte, and a meta event uses its variable-length size. Bytes with no status byte are ignored and still return true. Anything over 65,535 bytes, or a sysex with no end byte within that, is refused without being counted as dropped. A message that spans several cells, at `cellBytes` each, is dropped whole if too few cells are free. Its partial cells go back to the pool and `dropped` is incremented. An unprepared intake has no cells, so it drops everything.

The interface changes. `prepare` now takes a cell count instead of bytes, and `takeInto(block)` becomes `take()`, which returns the intake's block. `add` now reports whether the message was queued. Every caller that sizes the intake or takes from it needs a look, and the existing concurrency test has to move to the new calls.

The unit tests should pin down:
- ordering by position, with same-sample order kept;
- trimming to what a `MidiBuffer` keeps: the bytes after a sysex's end byte, and the extra byte of a program change;
- a three-cell sysex arriving whole;
- a second take coming back empty;
- drops counted when the pool is short, and a rejected sysex's cells becoming usable again;
- too-long input refused without being counted.

The concurrency test should check that every message reaches the first take that begins after its add returned. It should do this both under a flood from three threads and for a paced stream taken every millisecond, with the sanitizer watching the hand-over.